The test files do not follow the project's formatting rules. In this team status test, the using-declarations are not in sorted order. The anonymous structs for the step and spot tables sit on one line. The spot table is packed in uneven rows, and a loop body shares its line with the for. The other test files have the same problems. The team status test should look as if the formatter had run on it, so that running the formatter leaves it unchanged and later diffs show only real changes. The test's behaviour must not change.

The file looks right but does not match what the formatter produces. The three using-declarations are not sorted: the board_test BoardWorld declaration comes before the battle_test Team declaration. The local table types are written inline as `struct { int key, page, column; }` and `struct { float l, t, x, y; }`. The spots array has nine entries spread over two lines that do not line up. The `for (const auto& s : spots) EXPECT_EQ(...)` statement keeps its body on the same line. Other test files show the same rules, applied consistently: braces on their own line after function headers, loop and if bodies moved onto their own line, long EXPECT_EQ calls wrapped, includes sorted. So this is a formatter configuration being applied across the tests, not a matter of personal style.

I only reformat; I change no tokens. I sort the using-declarations alphabetically by namespace, so battle_test comes before board_test. I break each anonymous struct so its members sit inside braces on their own line. I lay out the nine spots as three rows of three, padded into aligned columns. I move the EXPECT_EQ body of the spots loop to its own indented line. The steps table already fits on one line and stays that way. I could hand-align things differently, but output that deviates from the formatter's would simply be rewritten on the next run, so I match it exactly.

The edge cases here are semantic. Sorting the using-declarations is harmless because each one brings in a distinct name. Every literal in the steps and spots tables must keep its value and order, because the loops compare screen positions against them in sequence. No new test is needed. The existing TeamStatusTest cases should pass unchanged, and running the formatter again on the file should produce no changes.